The modem simulator's QMI handling code no longer matches the project's formatting settings. Several statements are wrapped for a narrower column width than the one the formatter now uses. Other statements that the formatter would break differently are laid out by hand. Running the formatter over the tree produces churn in this file and in its neighbours, which buries real changes in review and makes any format check fail. I want this file to be exactly what the current formatter settings produce, with no change in behaviour, so later edits show only their real content.

The code in QmiModem::Impl builds its answers with chained SduWriter calls inside brace-initialised entries passed to answers.push_back. It also computes flags such as pinMessage in CopyMasked from long boolean expressions. The layout of these statements follows a narrower line width. The pinMessage condition is split after the equals sign. The success responses in the WDS abort and stop paths put Result and Take on separate lines even though the whole SduWriter chain would fit on one wider line. The WDS_PKT_SRVC_STATUS answer splits the connected ternary across two lines. The DMS_UIM_GET_PIN_STATUS answer opens its brace on a line of its own, which is not how the formatter handles it now.

The cause is only that the formatter configuration allows a wider column limit than the one this file was laid out for. Nothing is wrong at runtime. The mismatch shows up every time someone runs the formatter. The neighbouring test files and helper headers probably have the same problem, for example the three-line TlvValue::Text body, the SimModemExchange table entries and the WDS profile test constants, so they need the same treatment at the same time. Otherwise the churn just moves to the next file someone touches.

I want the formatter's own output, not a hand-tuned version. I could reflow only the lines that look worst, or wrap things by taste, but the next formatter run would undo that and the noise would come back. The formatter also makes choices I would not make by hand. In the WDS_PKT_SRVC_STATUS and abort cases it moves the brace initialiser onto its own line after push_back(. In the GET_PIN_STATUS case it keeps the brace attached and indents the Tlv chains further. I accept both as they come, because matching the tool exactly is the whole point. Running the configured formatter on each file is the only reliable way to get there.

The edge cases are about making sure nothing but whitespace moves. The long expressions carry real logic: the range check DMS_UIM_SET_PIN_PROTECTION to DMS_UIM_CHANGE_PIN, the CONNECTION_CONNECTED or CONNECTION_DISCONNECTED choice, the per-PIN state and retry bytes in tags 0x11 and 0x12, and the trailing true or false flag in each answer entry. I check that each of these keeps its operands, its order and its place in the initialiser. Reflowing a braced initialiser could in principle shift an element if a comma were lost. The answer entries keep their three members in the same order: service, SDU and flag.

Apart from the sibling files, nothing else has to change. There are no new identifiers, no interface changes and no build changes. The formatter configuration itself stays as it is. The code is being brought in line with it, not the other way round. In the test files the expected hex strings must come out character for character the same, with only their wrapping changed. In the WDS profile test constants, the UMTS_VALUE bytes and the EVERY_PARAMETER pieces must stay in the same sequence.

Tests do not need new cases, because behaviour must not change. The existing exchange tests compare exact response bytes for signal strength, serving system, aborts, malformed TLVs, PIN status and call drops. Those are what pin this down. If every one of them passes with identical expectations, the reformat has not changed any encoding. A second run of the formatter should leave the tree untouched, and that confirms the files now match the settings.